The media browser's picture pane doesn't produce reliable thumbnails for every picture type we store. Plain PNGs, our encrypted PNGs and encrypted EPS pictures should each give a small preview that fits the requested size with the aspect ratio kept. A file that only claims to be encrypted but isn't, or a file that isn't a picture at all, should give no thumbnail rather than garbage. Double-clicking a picture in the grid should also open it, as it does elsewhere. Without this, browsing a media folder shows blank or wrong tiles and the grid feels dead.

The thumbnail queue tests already check that worker threads load every request, cache the results and then end. Nothing checks what image comes out for a given file on disk. Deciding how a picture becomes a thumbnail should live in one place, probably a helper in TWMediaImages such as thumbnailForFile(path, size), that the queue and browser call. It picks a decoder by extension. For .png it scales directly. For .twpng it decrypts with TWImageEncryption and then decodes. For .tweps it decrypts, skips a 30-byte header in front of the PostScript and rasterises the EPS by its BoundingBox. Anything else returns a null image.

The cases to pin down follow from that split. A 400×100 PNG asked for at 64 must come back as 64×16, keeping the aspect ratio and not squaring or padding. The same bytes run through TWImageEncryption::encryptedData and saved as .twpng must give the same result. The raw PNG saved as .twpng must give nothing, so a file that fails to decrypt is not quietly decoded as plain data. The EPS with a 40×20 bounding box must come out at 64×32, so small vector art is scaled up to the requested size and not left at its natural size. A .txt file gets no thumbnail. Size alone doesn't prove the right content was drawn, so I also check the centre pixel: green for the PNG variants and blue for the EPS rectfill. I write each case into a QTemporaryDir so the tests leave no files behind.

Separately, the browser window connects the grid's doubleClicked signal to the active pane's doubleClickOnPhotoAtIndex with the row. If no pane is active, it does nothing.